The ternary that sets the screen orientation in runDesktopApplication is hand-wrapped so that its second branch sits aligned under the first. This does not match the formatting used elsewhere in the codebase. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now `screen.orientation` is assigned from a conditional. It checks whether `app->statusBarOrientation()` equals 4. If so it picks `eagl::Orientation::LandscapeRight`, and otherwise `LandscapeLeft`. The false branch is on a continuation line, column-aligned under the true branch. That alignment looks like manual formatting and doesn't fit the project's wider line width. It is probably what the formatter config would rewrite anyway. I'll break after the `=` and keep the whole conditional on one indented line.

This is whitespace only. The comparison against 4, both enum values, and the surrounding setup of `portraitWidth`, `portraitHeight`, `zoom` and the presentation all stay exactly as they are. There is no edge case to think about and nothing to test beyond the build still compiling. Other files may get the same reformatting pass, but that is outside this function.